The axes page has its window title and tooltip hard-coded in Chinese, so they never follow the application's language setting. Every other Studio page is moving to translatable text. The axes page should show English source strings that the translation system can localize.

Today the AxesPage constructor passes Chinese literals straight to setWindowTitle and setToolTip through QStringLiteral. That bypasses Qt's translation machinery entirely, and it means the page title and tooltip stay Chinese whatever language the user picks. The sibling pages, SectionPage and ProfilePage, are being switched to QCoreApplication::translate with a shared "Studio" context and English source text. AxesPage should do the same so all of Studio's strings land in one catalogue.

I'll use QCoreApplication::translate rather than tr(). The page's strings then sit in the same "Studio" context as the other pages, and I don't have to depend on the class carrying Q_OBJECT. That needs the QCoreApplication include.

The English texts should mean what the Chinese did. The title becomes "Axes". The tooltip becomes "Double-click an axis or the grid to change it". Existing Chinese translations will probably need these new source strings added to the catalogue, which still needs a look. A test should check that with no translator installed, the window title and tooltip come back as those English strings.